The tests that check the 8-wide kernels against the 4-wide ones and the scalar twin use two helpers: one builds a randomised, sounding voice with strong feedback, and one estimates rounding error from pan products. Both live privately in that one test file. AVX-512 kernels are now being added, and they need the same comparison against the same kinds of voices. The kernel-set choice tests also assume only two sets exist. I want the voice helpers shared so the new kernels' tests can reuse them. I also want this file to hold only the wide-kernel equivalence checks.

Today this file opens with two helpers in an anonymous namespace. The first, randomise_voice, fills every operator and lane of a Stack with random phases, increments, offsets, levels, ramps and Nyquist gains. It leaves modulator pans at zero when carriers_only is set, turns feedback up to 7, and lifts the feedback source operator's level. The second, pan_magnitude, sums |latch| times the larger pan gain, which scales the tolerance for the stereo sums. After them come two kernel-set tests: ChoiceFollowsCpuAndEnvironment and StackPicksTheWideKernelAboveFourLanes. Both only know Baseline and Avx2Fma.

The need comes from the AVX-512 set. Stack::set_algorithm now picks kStackTick8Avx512 for that set, carrier_pan_tick_fn has an Avx512 branch, and wide_render_fn covers both wider sets. The new kernels deserve the same randomised equivalence checks, with the same voices and the same error scale. Copying the two helpers into a second test file would let them drift, and then one file's tolerances would stop meaning what the other's do. So I'm moving both helpers into a shared test header in a test namespace. This file then pulls them in with using-declarations for test::randomise_voice and test::pan_magnitude. Every existing call site keeps its spelling, and the comparison tests below stay as they are.

The two selection tests come out of this file. The first is built around choose_kernel_set(cpu, env) and cpu_runs_avx2_fma(). With a third set, choosing becomes a question of the highest set the CPU runs and whether a requested set is runnable; the benchmarks already go through runnable_kernel_set and cpu_kernel_set. The second test checks only the baseline and Avx2Fma tables. Both belong with kernel selection rather than with numerical equivalence, and both need rewriting for three sets. I'll put them in a test dedicated to selection instead of patching them here. I still need to check that nothing else in this file depended on the removed includes or helpers. The algorithms, kernel_set and stack headers stay in this file's include list.

The shared header has to carry what the helpers use. That means Stack, algorithm_record and its carrier_mask and fb_from fields, kOperators, kLanes, and <random> for std::mt19937. The definitions should probably be inline so that more than one test file can include it without duplicate symbols.

Stack's row arrays are now 64-byte aligned, and the Stack itself is heap-allocated with make_unique in the tests. randomise_voice only writes through the members, so the alignment change does not touch the helpers.

The replacement selection tests should pin down several things. Requesting a set the CPU cannot run gives a lower one. The environment override can force baseline, and an empty value keeps the default. kernel_set_name returns distinct names, including one for AVX-512. For density 8, set_algorithm picks kStackTick8, kStackTick8Wide or kStackTick8Avx512 by set, and carrier_pan_tick_fn picks the matching carriers table. At four lanes or fewer every set keeps the 4-wide kernels. wide_render_fn is null on baseline and at density 1. The AVX-512 equivalence runs should use the shared randomise_voice over every algorithm, densities 5 and 8, and factors 1, 2 and 4, and skip where the CPU lacks the set.